While the iPhoto album selector is open, it does not notice when the iPhoto library folder is renamed or moved in settings, because nothing reports that change. An open selector should follow the renamed library promptly so that it always shows the library as it currently is.

Today the selector's constructor registers for the bridge's reading notification, whose handler calls updateReadingState, and then calls awakeFromNib. The bridge runs its change check, heartbeat, only when the file system watcher reports a change, after _heartbeatTimer lets those reports settle. A renamed library folder changes only the settings, and settings give no signal, so nothing triggers heartbeat and the open selector keeps showing stale data. The fix is for the bridge to run heartbeat on a repeating timer, but only while someone is looking. Polling all the time, or having the selector own its own timer, would be wasteful or would duplicate the bridge's logic.

So the bridge gains a reference-counted begin/end pair, and the selector calls begin in its constructor and end in its destructor, before it removes its observers. The counting means two open selectors do not stop each other's polling. The bridge guards the null case, where the timer does not exist, on its side. A test should check that the timer runs while a selector exists, stops once the last one closes, and that a nested open and close leaves it running.